Several skinned controls each filter skin-change notices by hand, with the same sender check copied into every WndProc. The rule should be shared, so that every control follows it the same way: it reacts only to its own skin data or to a notice with no sender. A test for the edit control should pin this down.

Right now TbsSkinControl and TbsSkinCustomEdit each read WParam as a TbsSkinData pointer. They return early when a sender is set and differs from FSkinData, and otherwise call BeforeSkinChange or SkinChanged. TbsSkinLinkLabel and TbsSkinSplitter repeat a shorter form that handles only SkinMsgChange. I'm pulling this into one helper, DispatchSkinNotice, in skin/data/skinnotice.h. It takes the message, the control's own data and two callbacks, and returns whether it consumed the message. The label and splitter pass nullptr for the before-change callback because they never handled that message. I'm keeping the callback form instead of moving the logic into a shared base class, because these controls derive from unrelated bases: TControl, TbsCustomEdit, TCustomLabel and TSplitter.

The edit control needs a test that covers both directions. I load a second skin data object. A before-change notice from that other sender must leave SkinIndex at 0. The same notice from the control's own data drops it to -1. A change notice from the other sender keeps it at -1. A change notice with a null sender restores it to 0.